When a folder scan finishes, the progress window disappears before the results are added to the catalog. Adding a large scan ties up the window's thread for seconds. During that time nothing on screen shows that work is going on, and any warning about the scan can appear over a frozen window. The progress window should stay up and say that the folders and files are being added. It should offer no "Cancel", since cancelling can no longer be honoured, and it should show the busy cursor. Warnings should appear only once the window has closed.

At present, scanEnded stops the worker and closes the progress dialog straight away. Only then does it call the finished callback, which both adds the scan to the catalog and, in CatalogFrame, raises warnings directly: "could not be scanned" and notAdded. So the slow add runs with no feedback. Those prompts are also raised inside that same call, after the add has returned or when there was nothing to add. To fix this I need to separate adding the scan from telling the user about it. Finished will return a Report, a deferred function. runScan, scanAsGroup, scanNewCatalog, scanIntoNode and scanAdded will return lambdas in place of prompting directly. A cancelled or stale scan returns an empty Report.

In scanEnded I take finished_ with std::exchange and call it while the dialog is still up. If the outcome is neither cancelled nor failed, I first put up a WaitCursor and call showAdding. showAdding stops the poll timer so the label is not overwritten, sets an "Adding N folders and M files" label with locale-formatted counts, and disables the dialog's Cancel button. It then calls repaint(), because the event loop will not get a chance to paint before the add blocks it. After that, the dialog closes, running_ and counts_ are cleared, and only then does the report run. The WaitCursor is scoped so the cursor is restored before the report. showAdding must tolerate a missing progress_ or counts_. A test should catch paint events and check that the last painted state shows the adding text with Cancel disabled under the busy cursor. It should also check that when the single message shows, the dialog is gone and no override cursor remains.